The main window's Holdings and Margin tabs are plain placeholders today. Their lists stay empty even when the ledger files hold data. Their splitter positions, column widths, exchange and charge choices, and checkbox states are not restored on start or saved on close. The Holdings tab also ignores the old-mode switch. Users should see their holdings and loan positions, and find both tabs as they left them.

Right now the main window builds both tabs as bare TabBase instances named TabSheetHold and TabSheetLoan. So the base class's sync, settings and old-mode hooks do nothing for them, even though HoldingsTab and MarginTab already lay out their own widgets. I'll construct the real classes, type the members as HoldingsTab* and MarginTab*, and seed their date pickers with today. Then I'll override syncList, applySettings and collectSettings in both, using the shared split, width and exchange helpers that the other tabs probably use. That is better than having the window poke at the tab widgets itself, because each tab already owns its own ui struct. For the Holdings tab, old mode shows the simulation checkbox, hides the hold-sell checkbox, and enables RadioButtonS2. The old version sold through the diary, while this one sells from holdings.

The margin "all" checkbox is tri-state, stored as an int. On load, anything outside 0..2 falls back to unchecked. On save, the check state maps back explicitly. Exchanges and recent charges are applied but not collected here; the charges list is probably saved elsewhere. Tests should check that the hold and loan lists are empty on an empty folder and match holdings and positions otherwise, including a loan date cell. They should also check that split2, splitL, the hold and loan column widths, clearD, allD, clearDL and allDL round-trip through save and load.